Several render and results-page test files each carry their own private helper that reads a whole file into a string. The copies differ: some open the file in binary mode and some in text mode. The tests should share one file reader so they read files the same way and the duplicates go away.

In this file, `renderStructured` writes the structured SVG into a temporary folder. It reads the SVG back with a local `readAll`, which opens the path in binary mode and streams it through a `stringstream`, and then `renderStructured` removes the folder. The other render tests and the results-page tests each define a near-identical `readAll`. Two of those open the file in text mode, one of them through `istreambuf_iterator`. On Windows, text mode can change line endings. That matters because the tests compare raw content, including a PNG signature.

I'll delete each local copy and call `readFile` from `support/temp_dir.h`. The test helpers that manage temporary folders already sit there, so the reader belongs with them and no new header is needed. I still need to confirm that `readFile` opens in binary mode. If it does, the text-mode callers get the same bytes as everyone else. Each file still needs the include. Files that only included `<fstream>` or `<sstream>` for the old helper may no longer need those includes, which I'll check. The existing assertions cover the behaviour: SVG substrings, `data-handle` ordering, and the PNG header bytes.